When a header is moved to another group, its article record is updated in three separate writes: status, group and number. If the process is killed partway through, the record is left torn. Moving a header should leave the record exactly as a stored article's record would be, all in one step.

In the move branch of Filing, when the id is already found, the code makes three TreeUpdatePos calls. It sets the status word at offset 0 to 1, the group code at offset 4, and the number at offset 8. Each later call runs only if the one before returned 0. A kill between these writes leaves a record with a new status and an old group, or a new group and an old number. Other paths probably write the record through ArticleWrite as one unit. So the fix is to fill an ArticleRecord with status kStHeader, group int32_t(code) and number int32_t(number), and hand it to ArticleWrite. That also means including store/article_record.h. I could order the three positional writes more carefully, but that still leaves torn states.

A test should move a header to alt.other, then write a second id with ArticleWrite using the same values. It should check that words 0, 4, 8 and 12 of both records match. This also pins what word 12 becomes. That matters because ArticleWrite probably writes the whole record, while the old code never touched offset 12, so this needs a look. The test should also check that Range for alt.other lists the number.